Two readability problems in the compile grid. The text of a disabled row is drawn in Qt's own light grey for disabled text, #BEBEBE, on the row's RGB(200,200,200) background, and it is nearly invisible. The Status column is a fixed 155 pixels, so with Linux desktop fonts "Compile SDK Success" shows as "Compile SDK Su...". Disabled rows should stay grey but their text should be easy to read, at a normal contrast level. Every status text should fit its column in full, both at the view's 16-pixel font and at larger desktop fonts.

When a row is disabled, the grid gives its cells an RGB(200,200,200) background, and it clears that background again when the row is re-enabled. It never sets a text colour. The cells are therefore painted with the style's disabled-text colour, #BEBEBE, which is almost the same as the background. The columns come from a fixed width table, and the Status column is 155 pixels. That width was chosen for a narrower font than Linux desktops use, so the delegate elides the longest status strings.

For the disabled rows I want to keep the grey background, which users already understand to mean "disabled", and give each disabled cell an explicit dark foreground instead of relying on the palette. The target is a contrast ratio of at least 4.5 against RGB(200,200,200). Re-enabling a row has to clear the foreground as well as the background. Otherwise the colour would linger and the row would not follow the normal palette. The existing re-enable test should gain a check that the ForegroundRole is no longer set.

For the Status column, calling resizeColumnToContents is tempting, but it only measures the text in the grid at that moment. A status that shows up later, such as a success after a build, could still be cut. I would rather measure every possible status text, from -1 up to just below BUILD_RESULT_COUNT. Each should be measured the way the delegate does it: with a view-item style option that carries the text, through the style's sizeFromContents for CT_ItemViewItem, plus a pixel for the grid line when the grid is shown. The column then takes the widest of these and never less than 155, so the specified width stays the floor. The widths table should refer to that minimum by a name instead of a bare literal. The view sets the grid's 16-pixel font only after the grid exists, so the fit has to run again when the font changes, and not just once in Init. Probably a font-change event is the place for it.

One edge case is the out-of-range status -1, which still has a text and so must fit as well. Another is the style's focus-frame margin on both sides of the text, which a plain font-metrics measurement leaves out. A larger desktop font is a third case, and I will stand in for it with 22 pixels.

The tests should pin down both the model and the pixels. For disabled rows, the first check is that every cell's foreground has a contrast of at least 4.5 against the grey. Next, with the selection and current item cleared so no highlight interferes, the test grabs the viewport. For the Status and Name cells it checks that the corner pixel is exactly the grey background and that the ink found inside the cell meets the same 4.5 ratio. The contrast and ink helpers belong in a shared test header, because the main-window screenshot test wants the same checks. For the column width, a test parameterized on 16 and 22 pixels goes through every status and asserts three things. The cell text equals CompileModule::StatusText. The text's advance plus both margins fits the cell. The delegate's own sizeHintForIndex fits as well, since that measure is the one that decides whether the text gets cut.

Making the column wider means the grid gets wider, and that probably affects the window's initial fit above the Log pane. The view tests on the 1280x800 test screen, including the check that the grid's horizontal scroll bar stays in sight, still need a look.